Decoding instrument text needs a QByteArray today. When a field of a reply or record line is only known by its position and length inside the line, the caller has to copy those bytes into a new byte array before they can be decoded. That costs an allocation and a copy for every field, and records are decoded in bulk on several threads. We want to decode a field directly from a pointer and a length inside the line. The result must be exactly what the byte-array form gives: Latin-1 or UTF-8, cut at the first NUL.

Right now decodeInstrumentText takes a QByteArray. It finds the first NUL with indexOf and builds the text either as the same array or as its left part. That part goes through isAscii and isValidUtf8, which both take a QByteArray. If the encoding is Latin1, or the text is pure ASCII, or it is not well-formed UTF-8, it comes back through QString::fromLatin1. Otherwise it goes through fromUtf8. The field reader is moving toward reporting spans, an offset and a size inside the line, instead of copied fields. So the decoder is the remaining spot that forces a copy, because left(nul) and a caller's mid() both allocate.

I plan to add an overload that takes a const char pointer, an int size and the encoding, and have the QByteArray version forward to it with constData() and size(). That keeps current callers unchanged. isAscii and isValidUtf8 change to take a pointer and a size. The validator indexes with bytes[at] instead of at(), which is fine because the loop already checks start.length against size - at before it reads any continuation byte. I could keep the helpers on QByteArray and wrap the span with QByteArray::fromRawData. But that still builds an object per field and is easy to misuse, while a plain pointer and size say exactly what gets read.

To find the NUL I use std::memchr over size bytes, which means including cstring. The length is the distance to the NUL, or the whole size when there is none. A span is not NUL-terminated, so I must never read past size: fromLatin1 and fromUtf8 both get an explicit length. With size zero, memchr reads nothing and the result is empty. A NUL at position 0 also gives empty. An embedded NUL that comes after a valid multi-byte sequence still cuts the text there. The comment about not looking up the Latin-1 codec still holds, since neither path uses the registry.

Tests should check that both overloads agree on ASCII, on valid UTF-8, on invalid UTF-8 that falls back to Latin-1, and on forced Latin1. They should also cover a NUL in the middle and a span taken from the middle of a longer buffer, where the bytes just past its end must not leak into the result. Callers that now copy field bytes should probably move to the span overload, but each one needs a look.